The message boxes, the scrolling text-view box and forms are all sized from system-wide metrics: the non-client font, the caption button width, the frame from AdjustWindowRectEx, and the screen's DPI. On a monitor whose DPI differs from the system's, or when the process is per-monitor aware, the result is wrong. The title can be clipped, frames are mis-sized, and text comes out in a font of the wrong size. Each box and form should be laid out and drawn at its own window's DPI, so that it looks right on any monitor.

In this file, LayOutMessageBox measures the box from its BoxContent, which carries the font, icon size, style, title and text. Two helpers consult the system directly. ClientWidthForTitle reads SPI_GETNONCLIENTMETRICS to get the caption font and adds three times GetSystemMetrics(SM_CXSIZE) for the close button and margins. FrameSize calls AdjustWindowRectEx. All of these report values at the system DPI, not at the DPI of the monitor the box appears on. On a per-monitor-DPI setup, the title width and frame therefore drift from what the box actually draws. The file also has CreateMessageBoxFont, which is a near copy of the form window's CreateMessageFont, and both build the font at the system DPI.

The fix is to thread a dpi through the layout. I plan a shared header, win32_dpi.h, with DPI-aware wrappers: NonClientMetricsForDpi, SystemMetricForDpi, AdjustWindowRectForDpi, CreateMessageFontForDpi and WindowDpi. Each wrapper probably falls back to the plain system calls when the ForDpi APIs are missing on older Windows. ClientWidthForTitle and FrameSize gain a dpi parameter, and LayOutMessageBox passes content.dpi to both, so BoxContent needs a dpi field with a sensible default. I am not adding dpi parameters with scaling math inside this file, because one header can load the newer user32 entry points once and stay consistent across the form window, the message box shaper and the text-view box.

CreateMessageBoxFont leaves this file because its only caller, ShowTextViewBox, will use CreateMessageFontForDpi(owner.dpi) with a BoxOwner. The text-view file keeps a private LineHeight that duplicates MeasuringContext. I will expose LineHeightOf(HFONT) here and remove that copy. The form window drops ScreenDpi and CreateMessageFont and switches to WindowDpi(nullptr) and the new font and frame wrappers. Its combo drop-down sizing gets a dpi for SM_CYBORDER. The message box shaper now receives the owner's DPI. It creates its own font for that DPI, sets it on the text and button, and must delete the font when done. It also loads the icon at the right size via LoadIconWithScaleDown where comctl32 offers it.

There are edge cases. NonClientMetricsForDpi can fail, and ClientWidthForTitle still returns 0 in that case, leaving the content and button widths to decide. CreateFontIndirectW could fail and return null. The current code already passes that straight to MeasuringContext, so I'm leaving it as is. WorkAreaOf still falls back to SPI_GETWORKAREA, which is fine because work areas are already in physical pixels for an aware process. The WM_GETFONT font, which the system owns, is no longer used for layout, so the shaper's own font must stay alive as long as the box does. That is why it is destroyed only in the destructor.

Tests should fix LayOutMessageBox at two DPIs, for example the default 96 and double that, with the same content. The frame and the title-width contribution should scale accordingly, and the 96-DPI result should match what the old system-metric path produced on a 96-DPI system. A long title should still widen the client area beyond the text, and a failed metrics query should not shrink the box below its content and button.